During a run, the report file is written and flushed once per computed point. Each of these flushes is a system call that costs about as much as producing the point's brief report, so long runs lose a lot of time to them. Report output should be batched so runs go faster. Anyone reading the file during a run should still see recent points, lagging by no more than about a quarter of a second.

Right now ReportFile::Write hands every piece of text to fwrite straight away, Line does a second fwrite for the CR LF, and the end of each point block calls Flush, which runs fflush. So every point costs at least one system call. My plan is to collect the text in a string buffer and pass it to the stream only when it is flushed or when the buffer reaches a size limit. I'll add a separate call for the end of a block that flushes immediately unless a run has turned on holding. While holding, it flushes only once the interval since the last flush has passed.

I'm not making blocks buffer always, because outside a run, callers and readers probably expect a flushed file after every block. The run turns holding on and Close turns it off. Close also has to write out the pending text before fclose, and Open resets the buffer and the timestamp. I reserve and touch the buffer's pages once in Open, so the page faults don't land line by line. Two edge cases matter. The in-memory report must be unaffected, so only the file path buffers. Flush must still empty the buffer before fflush. The results table gets the same treatment separately. Tests should check three things: held blocks are not flushed before the interval, FlushBlock without holding flushes every time, and Close loses no text.